Adding a one-operand math function to the formula language today means editing many places by hand: the keyword list, the token and operator enums, the parser's token-to-operator mapping, the shared math switch, the batch kernels, and the fast program's handler table and steps. They stay in step only through range arithmetic and a hand-ordered label list, so forgetting one quietly breaks a function. Functions should be declared once and picked up everywhere, while existing token and operator numbers stay unchanged so already compiled formulas still mean the same thing.

The fast program numbers its functions densely. FunctionIndex and FunctionOfIndex assume two contiguous runs: OP_SIN through OP_LOG, then OP_SQRT through OP_TANH. The count is CLASSIC_FUNCTIONS plus the length of the second run. RunThreaded holds a computed-goto table of label addresses in a fixed order, with one CRV_UNARY block per function calling the matching std function. A static_assert checks that the table has STEP_END_LAST + 1 entries. That catches a missing entry, but not two entries that have swapped places.

The real source of truth moves to one table of function rows, a macro that hands each row's keyword, operator code, token, error and call to a caller-supplied macro, plus an array of codes, a row count and a row-of-operator lookup. Once the enums stop declaring OP_SIN..OP_LOG and OP_SQRT..OP_TANH as contiguous runs, the range arithmetic here is wrong. Operators 7 to 12 and 23 onward are only as dense as the rows happen to be. So this file has to ask the table rather than compute. FUNCTIONS becomes EXPRESS_FUNCTION_COUNT. FunctionIndex becomes FunctionRowOfOperator. FunctionOfIndex reads nOperator from EXPRESS_FUNCTIONS at that index.

I could have kept the arithmetic and added a static_assert that the rows form those two runs. That would still leave the handler labels and step bodies hand-written and hand-ordered. It is also exactly the coupling the other files are shedding. Generating both the label list and the step bodies from the same row macro fixes their order. For each row, the handler slots are FN_KEYWORD followed by FN_KEYWORD_A, in row order. That matches the dense index FunctionIndex now hands out, so as long as the step numbering elsewhere in this file is derived from FunctionIndex and FUNCTIONS, table position and step number cannot drift. I still need to check that the step enum really is built that way and not from literal counts. The FN_ prefix keeps generated labels apart from the hand-written NEG, ADD and END_ ones, and probably from any macro spelled like a bare keyword. Each step body comes from the row's call column applied to a, which is the same call that the shared ExpressMathFunction switch now uses. That gives one definition of each function's meaning.

On edge cases: the function operators are sparse, with other operators sitting in 13 to 22. So FunctionIndex must only ever be given an operator for which IsFunctionOperator holds. I should check what FunctionRowOfOperator does with anything else and make sure no caller here relies on the old arithmetic producing a value for non-functions. The static_asserts in the lexer and operator headers already reject rows that reuse a code of another kind. The handler-count assert here keeps guarding the table length. I mark the handler initializer clang-format off so the formatter does not fold the macro invocation into a packed grid.

Nothing else in this file should change. NEG, the binary operators with their _A and _B variants, END_SLOT and END_LAST keep their positions around the generated block. The parser, lexer, kernels and shared math helper switch to the same row macro in their own files.

A test should build, for every function keyword, formulas with the argument both as a slot and as the previous result. It should check that the threaded fast program, the step-by-step evaluator and the row batches all agree with the std call. It should also assert that FunctionOfIndex(FunctionIndex(op)) == op for every row. Finally, it should pin the numbering the header comments promise: operators 7 to 12 and 23 onward, tokens 6 to 11 and 26 onward, so that stored compiled code keeps decoding the same way.